Shortest round-trip formatting of floating-point values is written twice, once for float and once for double, with near-identical bodies. Any other argument type fails with a confusing overload error or is quietly converted. I want one definition that accepts only float and double and rejects anything else with a clear compile-time message.

Today ToChars has two inline overloads, one for float and one for double. Each picks std::to_chars when __cpp_lib_to_chars is defined and FallbackToChars otherwise. The bodies repeat the same preprocessor switch, so a fix to one can easily miss the other. With plain overloads, an int or long double argument matches both through conversions of equal rank. The compiler then reports an ambiguous call that says nothing about intent. A class type convertible to double would probably be accepted quietly. I'll replace both overloads with one function template on Float, guarded by a static_assert that Float is exactly float or double. This needs <type_traits>. I prefer that to adding more overloads or deleted overloads because it keeps one body and gives one readable error for any wrong type.

Because template deduction performs no conversions, callers that relied on an implicit conversion to float or double will now stop at the static_assert. I need to check call sites and add explicit casts where needed. Output for float and double must stay identical on both the std::to_chars and fallback paths. Tests should pin round-trip text for representative floats and doubles, including the fallback build if it is exercised.